When a press on a button or check box is lost by the scene (for example, a message box shown mid-press takes the mouse), the release that ends it is treated like a normal release. The button clicks, or the check box toggles, although the user never completed the gesture. The widget may also stay pressed, or keep the mouse. Such a release should give no click or toggle, clear the pressed look and free the capture. A later stray release over the widget, from a press made elsewhere, should give nothing either.

Today the widgets act on any release over them. The existing check-box test shows a release over the box toggling it and raising OnChange, and the button clicks the same way. Nothing tells them that the press being ended was lost by the host. So when the scene ends a lost press by sending a release, it looks to the widget like a finished click. The visual object now carries a press-end state from core/pointer_routing.h, with PressEnd() and PressLost(). The button and check box should ask PressLost() during release rather than keep their own flag. The release still has to arrive, because it is what clears IsPressed and lets go of the capture. Dropping the release in the scene would probably leave the widget stuck pressed.

I want a test, run for both the button and the check box, that hovers the widget, presses it, and asserts it is pressed. It then delivers the release inside PressEnd().Lose(...), which probably marks the press as lost for the duration of that release. After that the widget must not be pressed and Scene.Captured() must be null. A second release at the same point, with no press behind it, must give nothing. Over both cases I count zero clicks and zero changes, and check that the box is still unchecked. I use SCOPED_TRACE with the class name so a failure says which widget it was. A small case table holding a std::function for IsPressed saves repeating the body, since the two classes don't share that accessor through TolControl as far as the test needs.

Other widgets that click on release, such as radio buttons and the thumbs of range controls, probably need the same check and still need a look.